When loading a data file, only some kinds of failure get reported through the usual error path. Anything thrown that is not a standard exception escapes the loader. A failure while the records are being listed is not caught at all. Every failure during reading or listing should end in the normal error report with a sensible error number. Records read before the failure should still be listed.

Today `DataFileLoaders::load` wraps only the reading step. It turns a `platform::RunError` into its own number, `std::bad_alloc` into 7 and any other `std::exception` into 51. A throw of some other type passes straight through. After the try block, the code sets `LoadedRecordCount` from `store.count()` and calls `lists.PopulateList(c.file)` with nothing around it, so a throw there also skips `failed(c, failure, path)`. I want one mapping from "the exception being handled" to an error number, usable from two catch sites. A small helper that rethrows with a bare `throw;` inside its own try and catches by type does that. Each site becomes a plain `catch (...)`, and anything unknown, not only std exceptions, falls to 51.

The record count and the list update stay outside the reading try on purpose, so that whatever was read before an early stop is still listed. Around `PopulateList` I catch separately. A listing failure only sets `failure` when reading succeeded, because the first error is the one worth reporting. Tests should check three things. A read that stops early still lists the partial records and reports its number. A listing that runs out of memory reports 7. A non-standard throw reports 51 instead of escaping.